The skinned image switch widget uses a mix of naming styles. Its image accessors (img0..img5 with setImg0..setImg5) and its click signal (clicked) are lower camel case. Its other members, such as ActiveImg, SetActiveImg, Text, SetText and SetImg, are upper camel case. Sibling widgets like the image button, check box and vertical scroll bar have the same split. Callers therefore have to remember which style each member uses.

The accessors and the signal should follow the project's upper camel case convention. The Qt property names used in skins and designer data should stay exactly as they are.

Today TImageSwitch holds six pixmaps in m_img. Each has a thin getter that returns m_img[n] directly and a setter that calls into SetImg(n, p). These are declared as img0() through img5() and setImg0() through setImg5(), and the Q_PROPERTY entries img0..img5 point their READ and WRITE at them. The click notification is a signal named clicked(). Everything nearby, including ActiveImg/SetActiveImg, Text/SetText and OffsetX/SetOffsetX, already uses leading capitals. So the odd ones out are only these twelve accessors and the signal.

My plan is to rename the C++ methods to Img0..Img5 and SetImg0..SetImg5, and the signal to Clicked. I will keep the first argument of each Q_PROPERTY, the property name itself, as img0..img5 and change only the READ and WRITE targets. I considered renaming the properties too so they would match ActiveImg and Text. But anything that sets properties by string, such as setProperty calls, skin loaders or stylesheets, would then break silently at runtime rather than at compile time. I will leave the property names alone and update only the C++ identifiers that the compiler checks. The signal has no property binding, so renaming it only affects connect sites.

One thing needs care. Img0() and SetImg0() now sit right beside the existing Img(int) and SetImg(int, const QPixmap&). They are distinct overload-free names, so nothing collides. The bodies stay identical: Img0 returns m_img[0], and SetImg0 forwards to SetImg(0, p).

The rename has to be applied to every caller. I know of the main header, which sets three tab images through setImg0/1/2 and connects three tabs to &TImageSwitch::clicked. Those become SetImg0/1/2 and &TImageSwitch::Clicked. I am doing the same pass on TImageButton (imgNormal etc. and clicked), TImgCheckBox (image and offset accessors) and TVScrollBar (min, max, pageSize), again leaving their property names unchanged.

Old-style SIGNAL("clicked()") string connections, if there are any, would not fail to compile, so I still need to grep for them, along with any QML or metaobject lookups of the old method names. A test should check three things. First, setting and reading img0..img5 through QObject::setProperty and property still round-trips the pixmap. Second, SetImgN and ImgN agree with SetImg(N) and Img(N). Third, a mouse click on the widget emits Clicked exactly as clicked was emitted before.